Tests that check which messages the window shows still record them by swapping a process-wide message handler in and out. Message display is moving to the UI's message box, so these test helpers should record what the window actually shows. Expected texts like "INI file saved" must keep being checkable.

Today the test helper RecordedMessages installs a lambda through SetMessageHandler and restores the previous handler in its destructor. It exposes a public `texts` vector that tests read directly. It depends on platform/messages.h. Profile code now hands back a UserMessage report instead of calling ShowMessage. The shared test MessageRecorder is going away too. So the global handler is no longer where messages surface, and this helper has to follow.

I'll derive RecordedMessages from MessageBoxRecorder in ui/message_box.h and drop the handler swap and the destructor. `texts` becomes a const method that copies the text of each UserMessage in messages(), so titles are ignored. Callers have to change from `messages.texts` to `messages.texts()`. The save test also no longer installs messageBoxHandler around its click. Tests should still pin the exact single text "INI file saved" and an empty list when nothing is saved.